The manual GPS port setup dialog does not open with the choice already stored. It shows the first listed port and default values instead of the saved device, baud rate and auto-reconnect setting. So pressing OK without touching anything can switch the receiver to a different port. The dialog should open on the stored device, even one that is not in the port list, such as a pseudo-terminal. It should also open on the stored baud and auto-reconnect values.

The existing test, ManualSetupStoresTheChoiceOnlyWhenThePortOpens, covers what happens after the user confirms: the settings are written and the link reconnects. Nothing ensures the dialog is seeded from what is already stored. I want a small, testable step that computes the dialog's preset from m_port. I'll name it PrepareManualSetup and put it in a new gps/ManualPortSetup header so the dialog code can stay thin. It returns the port entries, which should equal m_port.PortList() (each one "/dev/... - name"), plus a selected index, the device, the baud and the autoReconnect flag. The baud choices also belong here as a shared list, kBaudChoices: 4800, 9600, 19200, 38400, 57600 and 115200.

The key edge case is a stored device that is not among the listed ports, as with the pseudo-terminal in the fixture. Defaulting the selection to index 0 is exactly the bug. Instead, selected should be -1 and device should keep the stored path, so the combo box can show it as the current text. The test writes 19200 for "Baud" and 1 for "Auto Reconnect", and checks that both come back unchanged. It also pins selected == -1 and device == m_pty.SlavePath(). The preset is probably optional, so the test asserts it exists first. The dialog itself still needs to be switched over to this helper.